Importing a large roster step by step is meant to keep the window responsive: each step should hold it for about its budget (15 ms), well within 50 ms. Right now the budget only limits how long lines are written. The commit at the end of each step writes to the disk and comes on top of that, so on a slow disk a step can overrun noticeably and the window stutters. The budget should cover the whole step, commit included.

Today step() keeps writing lines inside m_database.transaction while clock.elapsed() is under budget.count(), always writing at least one line. The transaction then commits. That disk write is not counted at all, so the real time a step holds the caller is the budget plus an unknown commit cost. I cannot know a commit's cost ahead of time. I can, though, measure the previous one and assume the next will be similar. So I'll record the time between the end of the loop and the return of transaction() in a new member, m_commitNs. Lines then get budget minus that. Before the first step there is no measurement, so I assume a third of the budget. start() resets the value to -1 so each run begins fresh. I also switch to nsecsElapsed, because with a 15 ms budget, millisecond resolution is too coarse to split it.

One edge case is a commit that took longer than the budget. That would leave nothing for lines and force one line per step, so I floor the line time at a third of the budget. If the transaction throws, I don't update m_commitNs, since a rollback says nothing about commit cost. The header comments on kStepBudget and step() need rewording to say the commit is inside the budget. A test could run several steps with an injected budget and check two things: every line is still written, and after a first step the line phase shrinks as the previous commit's measured time grows, never below a third of the budget.